The instrument image currently has no component that writes the digital data memory (channel 5). It also has none that writes downloaded or computed user segments for either part. As a result, digital patterns and user-defined segments cannot be loaded into memory, even though the standard shapes and digital pods already work. Both writers should live in the image and be set up along with the other image objects at startup.

CImageInstr already holds a standard-waveform manager for each part, plus the shared standard shapes, the digital pods, settings and the sequence node pools. Nothing in it owns writing the digital data memory or downloaded and computed segments. So no path exists for channel 5 data or for user segments. I am adding a CDigitalWaveManag member and a CUserExtWave member to the image. The digital memory is a single channel 5 resource, so it gets one manager, not an array by part like m_stdWave. The user-segment writer is also a single object, because it covers both parts itself.

Keeping them as members rather than constructing them on demand gives them the same lifetime and init order as the rest of the image. CInstrument::initImageObjects has to call m_digitalWave.init() and m_userExtWave.init(0) after the standard-wave setup. What the 0 argument selects is something I still need to check against CUserExtWave. A test should confirm that both objects initialize cleanly. It should also write a short digital pattern and a user segment and check that each lands in the right memory without disturbing the standard-wave pointers.